Holding F1 down, or queueing many "new game" requests, makes each shuffle start inside the previous one's event yield, so the shuffles nest one within another without limit. With enough requests this can exhaust the stack and crash the game. A new-game request during a shuffle should just keep the board being mixed, with nesting never deeper than one shuffle.

Rozhazej seeds directions_ from the clock and then loops until ShuffleMoves moves are accepted. Before each move it calls view_.yieldToEvents(), so clicks, ticks and menu commands run in the middle of the shuffle. A menu command or F1 that reaches Rozhazej in that spot starts a whole new shuffle inside the yield. That shuffle yields too, so every queued request adds another frame and the recursion has no bound. Clicks are harmless here because the free cell is read afresh after the yield.

I will not queue the request or drop it. A re-entrant call will only set a restart flag and return. An outer guard, shuffling_, is set for the outer call's lifetime with QScopedValueRollback, so it also resets when the window closes and the early return runs. The outer loop sees the flag, reseeds and counts from zero again, and it also checks the flag right after a yield so it does not make a stale move. Both flags go into the class. A test should queue many requests during a shuffle and check that it neither nests nor crashes, and that a full ShuffleMoves run still happens afterward.